When "grados.txt" is saved in UTF-8 instead of Latin-1, it is still read as Latin-1, and the degree names come out garbled with no warning. Such a file should be reported to the user so it can be fixed. It should also be read the same way as the other data files, including their line-ending handling.

Right now LeerGradosTxt picks the language folder's copy if it is a file, otherwise the data folder's. It reads the file whole, splits on '\n', drops a trailing '\r', and converts each line with AnsiAUtf8. Nothing checks the encoding, so a UTF-8 file or one with a byte order mark is silently mangled. Lone '\r' line ends are also not split. The Enlace reader now carries the Latin-1 check and its one-message-per-file reporting. So I'll have LeerGradosTxt call e.LeerTexto on the language path, then on the data path, instead of keeping a second private reader. That takes the Enlace by non-const reference, probably because reporting changes its state. The header and its comment change to match, and QFile/QFileInfo drop out. `ruta` still names the language path unless the data copy is the one read.

UnirCampos moves to the shared Enlace header next to UnirMarca and PartirMarca, so its declaration and definition leave here. ConstruirDondeEstudiar now splits rows with PartirMarca, so a row shorter than four characters no longer has its text doubled into the mark. Tests should cover these cases:
- a UTF-8 grados.txt gets reported;
- falling back to the data folder sets `ruta`;
- a missing file gives nullopt;
- short rows in the where-to-study view split correctly.